The popover footer's gear menu still tells Linux users to "Approve in System Settings…" for launch at login. That is macOS wording: on this platform launch at login is an XDG autostart entry, and the label should send people to their autostart settings instead. The footer is also wired straight to the concrete updater and login-item services. Those services reach into process-wide singletons and pick their own platform backends. That makes the footer awkward to build in tests and hides where the real Linux pieces get chosen. The footer tests should keep passing against the new wiring and the corrected menu text.

The footer test builds a `PopoverFooter` directly from an `UpdaterService` and a `LoginItemService`. It constructs the login service with no arguments, so the service chooses `XdgAutostart` internally. It builds `SystemEvents` with a `false` flag. It passes the clock and event source to `TimerServiceEnvironment` as pointers. It asserts that the menu reads "Approve in System Settings…", the macOS wording. In production, `AppDelegate` pulls the power manager and settings from `PowerAssertionManager::shared()` and `QSettingsStore::standard()`, and it creates a `LinuxDisplaySleeper` on the fly.

I want the footer to depend on narrow model interfaces, `UpdateModel` and `LoginItemModel`, instead of the services. Forward-declaring those in the header keeps the widget out of service internals. A small `UpdaterModel` adapts an `UpdaterService` to that interface. `LoginItemService` becomes a `LoginItemModel` subclass. Its convenience constructor goes away, so every caller hands it a backend explicitly. In production and in both footer tests that backend is `XdgAutostart`.

I am not putting fakes behind the models in this test. The real adapter over an offline `UpdaterService` keeps the test close to what the app does, and the real autostart backend lets it check the entry file that `init` removes. The same reasoning moves the Linux-specific parts into `AppDelegate`, which becomes the composition root holding settings, clock, logind events and the display sleeper. The power layer there is deliberately never torn down, because the exit hook may run after `main` returns.

The rest follows from that. `SystemEvents` is now default-constructed. `TimerServiceEnvironment` takes references. The includes move to `wake/DisplaySleeper.h` and `wake/SystemEvents.h`, and `shell/UpdaterModel.h` is added. The X11 popover test needs the same edits. The test must pin the exact menu order, with the new "Enable in Autostart Settings…" text in the second slot, and the footer must still drive quit through the callback. Building the fixture through the model types proves the footer no longer needs the concrete services. I also need to look at the other tests and at `TerminationGuard` callers for any remaining use of the removed singletons.